The block handlers read database rows by hand-numbered column positions, one typed call per column, joined into long chains of `||`. The positions can drift from the SELECT order without anyone noticing. Nullable text read in place goes through helpers in a separate `row_text.h`, and success is tested by treating an error as a boolean. I want a row read to state its destinations in SELECT order, convert each column by the destination's type (NULL allowed only where the destination can hold it), and return one error checked plainly, so these handlers are shorter and harder to misnumber.

Today `writeBlockListEntry` reads columns with `row.Int64(0, chainID)`, `row.Time(3, timestamp)` and so on, and uses `textInPlace` for the non-null text columns. Column 4, the ISO timestamp, is skipped in that chain and read afterwards through `nullableTextInPlace`. `writeBlockDetail` chains twelve `(err = row.X(i, v))` assignments so it can return whichever error fired first. `serveBlockDetail` then tests `if (err)`. This works, but every column index is typed by hand, and the reader's name repeats what the destination's type already says.

The Row class is gaining a variadic `Read` that walks columns 0, 1, 2, ... into its arguments. It stops at the first column that fails and returns that column's error. Conversion goes by type through `Column` overloads. A `std::optional<T>` overload maps NULL to empty and otherwise reads as T. A `std::string_view` overload points into the result set. That covers the nullable in-place case `row_text.h` handled, so I can drop the include. I prefer this to keeping the indexed calls with clearer names: the argument order becomes the only contract with the SELECT, and the index literals go away. The catch is that order now matters exactly. In the list entry, `timestampISO` has to sit between `timestamp` and `miner`, where column 4 falls, not at the end where it used to be read. Errors are now checked with `.ok()` rather than as booleans. That probably means Error's boolean sense is going away, so `if (err)` in `serveBlockDetail` needs to become `!err.ok()`.

Edge cases: a NULL in any non-optional destination still fails the read. The list entry then returns false and the detail path returns the error, which reaches the 404 body after "Block not found: ". The `string_view` results are valid only while the Rows live. That suits the list, because each entry is encoded straight away.

The same rewrite applies to the transaction handlers and the Etherscan-style handler, which read rows the same way. Other users of `row_text.h` probably need a look before that header can go. Tests should pin down three things: a block list entry with a NULL timestamp ISO encodes null while the other fields keep their values; a detail row with a bad or NULL required column gives a 404 carrying the scan error text; and field-to-column alignment matches the SELECT for both queries.